Today, finding out which transforms changed during a frame means visiting every entity and reading its changed flag, which costs too much in large scenes. We want each modification to be recorded as it happens: new position, rotation or scale, deserialization, reparenting, and collider resizes that leave the matrix alone. A destroyed transform must never remain in that record. Systems can then handle only what actually moved.

Right now `SetChanged` and the setters for position, rotation and scale only set `changed_`. `Deserialize` and `SetParent` are other ways a transform changes. Anything that wants the set of changed transforms has to scan all of them. My plan is for each of these paths to call one `NoteChange` hook. The hook does nothing unless a `TransformChangeLog` is recording, so transforms changed outside a recording window cost nothing more. `SetParent` needs its own call even though `changed_` is not touched there, because the world position still moves. A collider resize leaves the matrix as it is but changes what the entity occupies, which is why `NoteChange` is public and kept separate from `SetChanged`.

The log has to avoid two failures: duplicate entries, and holding a pointer to a destroyed transform. So each transform stores `changeLogSlot_`, which is -1 while unlisted. That gives the log a constant-time membership check, and the new destructor uses it to forget the transform. The constructor also counts how many transforms have been made. Tests should cover these cases: repeated changes list a transform once; a transform destroyed while listed leaves no dangling entry; reparenting is noted; and nothing is logged while recording is off.